When creating a processing instruction fails only because the node allocation does not succeed, the error code still says the target name is invalid. Callers then report a bad parameter instead of an out-of-memory condition. A valid target whose allocation fails should report not-enough-memory.

Right now createInstruction sets error to INVALID_PARAMETER before it checks anything, and never changes it afterwards. So if the target passes isXmlText, xmlValidateNCName and the reserved "xml" check, and then xmlNewDocPI returns nullptr, the caller still reads INVALID_PARAMETER. The only realistic reason for that call to fail is allocation, so the code is misleading. Setting the error after the pointer comes back would also work. Instead I set INVALID_PARAMETER only on the validation branch and set platform::winerror::NOT_ENOUGH_MEMORY just before returning the result of xmlNewDocPI. That keeps the "set error, return pointer" style, and callers probably look at error only when they get nullptr.

The reserved check matches "xml" in any letter case. I'm keeping it unchanged. I should check that createElement and its siblings follow the same pattern, or see whether they need the same split.

A test should pin down three things: an invalid or reserved target still gives INVALID_PARAMETER with nullptr; a valid target gives a node; and, with allocation made to fail, the error is NOT_ENOUGH_MEMORY.